The check command and the Python bindings can only judge walls. A project's junction limits (ISO 10211 psi and f_rsi) cannot be checked, even from the same requirements file that gives the wall limits. Junctions should be checkable alongside walls, with each rule applying only to what it reads.

This header offers checkWall, which takes a computed Wall, a RequirementSet, an optional Climate and a source name, and returns a WallCheck. Nothing here accepts a junction report. Because the engine is gaining psi and f_rsi as testable quantities, plus a bridge pointer on CheckedWall, I want a sibling entry point, checkJunction, that takes a JunctionReport and returns the same WallCheck type. Reusing that type lets the existing formatters, including formatCheckJsonLine, print wall and junction results together. I am not adding a separate result type.

The applicability rules need to be documented. A rule that reads a wall quantity such as u_value does not apply to a junction. A rule with conditions on wall descriptors does not apply either, since a junction has no such descriptors. A junction takes no climate. The CLI needs to load junction files early so their wall files go into the -o overwrite guard. Tests should check that one limits file judges each file only by the rules it can read, and that -o refuses to overwrite a junction's wall files.